The search panel's keyword field relies on a separate focus-node object that the panel creates, owns, and passes into the text field. The editable widget then has to keep that object in sync with real Qt focus events. This duplicates what the editable state and the widget already know, and it adds an ownership and teardown concern for the panel. The panel should keep its current behaviour without owning a focus node of its own. The keyword box should still highlight while the field is focused, and opening search should still move focus into the keyword field.

Right now SearchPanel builds a FocusNode named "SearchPanel.keyword" and hands it to MongolTextField through MongolTextFieldConfig::focusNode. It uses that node in three places. focusChanged is connected to refreshColors so the keyword box border changes. focusKeyword's deferred lambda calls hasFocus and requestFocus. refreshColors calls hasFocus to pick between the primary and outline borders. The destructor comment also explains the deletion order by pointing out that the fields refer to the focus node.

The focus node is being retired across the editing layer. MongolEditableTextState no longer requires one. It emits its own focusChanged and focusRequested. MongolEditableTextWidget forwards focusIn and focusOut into handleFocusChanged on the state instead of calling setHasFocus on a node. MongolTextField drops its fallback m_ownFocusNode and effectiveFocusNode and listens to m_editable->state() directly. Once that happens, the config field the panel fills in no longer has a purpose. The panel has to read focus from the field's editable state, which it can already reach through editableState().

I'll add a small private helper, keywordHasFocus(), that returns m_keywordField->editableState().hasFocus(), and use it in both refreshColors and focusKeyword. That way the "is the keyword focused" question has one answer. For the colour refresh, I'll connect MongolEditableTextState::focusChanged on the field's state to refreshColors. The field does the same thing internally for its decorator, so the two should stay consistent. To request focus, I'll call setFocus(Qt::OtherFocusReason) on m_keywordField. I could instead reach into the state and emit focusRequested, but that is a signal the state emits, not an API for outside callers. Setting Qt focus on the field is the ordinary widget path. I still need to check that MongolTextField passes focus through to its inner editable, for example through a focus proxy. If it doesn't, focus would land on the outer widget, the editable would never see a focusInEvent, and the state would never report focus.

On edge cases, the singleShot lambda already guards with a QPointer and checks that search is still visible and the field isn't already focused. Those guards stay. The destructor already removes the event filter and deletes the boxes first. The new connection targets the state, which is owned by the editable inside m_keywordBox, so deleting the box tears the connection down along with it. The state may emit focusChanged during that teardown. The connection is to this panel, which is still alive at that point, and refreshColors touches m_keywordField, which is the kind of half-destroyed access the existing comment warns about. I should check whether the disconnect in the field's destructor covers this, or whether the panel should disconnect from the state before deleting the box. The comment should now mention only the controllers. The focus_node.h include goes away.

Tests should check three things. After focusKeyword runs and the event loop turns, the field's editable state reports focus. The keyword box switches to the primary, 1.5-width look on focus and back to outlineVariant, 1.0 when focus leaves. Destroying a panel while the keyword field holds focus doesn't crash.